Two things go wrong when the settings file is shared. First, when another writer of the file changes the workflows, the app does not refresh its state, and the workflow editor keeps showing the stale copy. It should be redrawn the way it already is after iCloud sync replaces workflows. Second, custom case words arriving from another computer are written into preferences without any check. They can push the settings file past what it can hold. Such a change should be refused when it does not fit, and the user should be told, just as local edits are refused.

Today AppManager listens for WorkflowMirror::workflowsReplacedFromSync. On that signal it emits stateChanged and runs an inline lambda. The lambda hides the workflow editor and schedules it visible again after WorkflowMirror::kEditorHiddenFor, guarded by a QPointer so the scheduled callback does nothing if the manager is gone. The library can now take in changes made elsewhere in the settings file and announces them with workflowsChangedElsewhere. AppManager connects nothing to that signal, so the UI state and the editor would stay stale. I'll lift the lambda into a local showEditorAnew. I'll connect it, together with stateChanged, to both signals, so the two paths behave the same and the hide/show timing lives in one place.

In reconcileCustomCaseWords, a cloud list that isn't the empty marker currently goes straight into preferences_.setCustomCaseWordsList. Every other growth of the file passes through the library's room accounting, which refuses a change before it is made. A pulled word list that doesn't fit would be written anyway. I'll add takeCustomCaseWords(words, fromOtherComputer). It returns true at once when the words equal the current list, since that writes nothing. Otherwise it measures library_.caseWordsGrowth and asks for admission before setting the list. A local edit should go through admitsGrowth, which presents the usual storage alert and also refuses while an unreadable list is in place. A pull should go through admitsPulledGrowth instead, which warns once and shows the pulled-no-room alert. I use the bool parameter, rather than two functions, so the equality check and the write live in one place. The return value lets a later local caller know whether the words were taken.

There is one edge case. When a pull is refused, reconcileCustomCaseWords still does not fall through to the branch that writes the local list back to the cloud, because that branch is only reached when the cloud value is the empty marker. So a refused pull leaves both sides as they were rather than overwriting the cloud. Writing the custom case words changes the file outside the library's own accounting. admitsGrowth and admitsPulledGrowth now compare the suite change stamp, so the cached room is measured again after such a write.

Tests should pin down four things. A workflowsChangedElsewhere emission hides the editor and shows it again after the delay. A pulled word list larger than the room left leaves preferences unchanged and raises one alert. An identical list is accepted without any measuring. A list that fits is written.